When the operator presses Back in the help browser and there is no earlier page, the message box comes up parented to the main window, not to the help window. It can open behind the help window or pull the main window forward, so the operator may not see the message and loses their place in the help. A box raised while a side window like the help browser handles the operator's action should belong to that window and appear over it. Boxes raised anywhere else should still belong to the main window.

Right now every box from QtDialogs (ShowMessage, Confirm, ShowError, AskSaveFile) uses m_parent, the main window set at construction or through SetParent. The code that raises the message lives behind the IDialogs interface in the base layer and knows nothing about Qt widgets. So the help browser's Back handler has no way to say which window the box is for, and the box always lands on the main window.

Calling SetParent from the help window and then restoring it would couple the help code to the concrete QtDialogs, and it breaks if anything throws in between. Adding an owner argument to every IDialogs method would touch every call site and every test double. I'd rather add a small RAII scope in the dialogs module: a global opaque std::uintptr_t owner that the constructor saves and the destructor restores. Saving the previous value makes nested scopes work. The handle is an integer because base must not depend on Qt. QtDialogs gets a Parent() that returns the scoped window when Current() is non-zero and falls back to m_parent otherwise, and all four call sites go through it. The help window's ButtonForwardClick opens a scope on itself before moving back.

Tests should check two things. First, a real QtDialogs shows its box with the side window as parent while a scope is active, and with the main window when none is. Second, the recording test double should note the owner of each message, so the help test can assert that the owner was the help window and that Current() is back to 0 afterwards.